The statistics counter repeats the same boilerplate wherever it walks a recursive kind: schema net-class rules, net classes, constraint classes and custom objects. Each place keeps its own `recursed` flag, counts the children, recurses into each one through a lambda, and then checks the flag. The copies appear both in `CountDesign` and in each recursive counter, so they are easy to let drift apart. I want one shared way to count a parent's children and recurse into them. Counting, the set-versus-add choice for top-level kinds, and the propagation of false from a failing child should all behave as they do now.

Today every recursive count follows one pattern. `countKind` is called with `NO_INFO` and a lambda that does `recursed = recursed && CountX(&*c)` on each child. Afterwards the caller either returns `recursed` or checks `if (!recursed) return false`. This appears in `CountSchemaNetClassRules`, `CountNetClasses`, `CountConstraintClasses` and `CountCustomObjs`, where each declares a local `bool recursed = true`. It also appears in `CountDesign` for the scheme's net-class rules, the top-level net classes and constraint classes, and the `CUSTOM_` type objects. The only things that vary are the opened walk, the iterator, the kind, which counter to recurse with, and whether the count is assigned (`set`) or added.

I'll add a private member template next to `countKind` that takes exactly those inputs. It wraps `countKind` with `NO_INFO`, keeps a local flag that short-circuits once a child fails, and returns that flag. The counter is passed as a pointer to a `CNorvStatistics` member function and invoked with `(this->*recurse)(&*child)`. All four counters are members with the same shape, so a member pointer reads more cleanly at each call site than another lambda would. It also keeps the recursion target visible by name. `set` gets a default of false in the class declaration, because only the top-level net classes and constraint classes in `CountDesign` pass true. That preserves the current assign-versus-add split.

The recursive counters then become a null check, any `addObjectInfo`, an iterator declaration and a single return of the helper. In `CountDesign` the net-class, constraint-class and custom-object blocks turn into `if (!countChildren(...)) return false`. That is equivalent, because `recursed` is still true at those points: the earlier scheme block already returns false on failure.

The scheme block needs care. There the flag is shared across every scheme. Before, once one scheme's rules failed, later schemes' rules were still counted, but none of them were recursed into. I'll write it as `recursed = countChildren(...) && recursed`, with the call first so it always runs and each scheme's counting still happens. Because each call starts with a fresh local flag, later schemes now also recurse after an earlier failure. That changes only how far the failure path walks. `CountDesign` still returns false right after the scheme loop when `recursed` is false, so the overall result does not change. The clear-rule handling inside the same lambda stays on its own `recursed` logic.

The declaration has to go into the class header beside `countKind`, with the default argument there and not on the out-of-line definition. The definition sits before its first use in this file, directly after `countKind`. Other helpers in the project are being folded the same way, such as the part/pin and component/pin clearing in the constraint clearer. Those are separate and do not depend on this helper.

A test should pin down that the counts for nested net classes, nested constraint classes, child schema net-class rules and nested custom objects match the current results. It should also check that the top-level net-class and constraint-class counts are assigned rather than accumulated across repeated runs. Finally, a child the counter rejects, such as a null object, should make the recursive counter return false and make `CountDesign` return false.